The live-display tests each carry their own copy of the same helpers. Several copy the get-input-focus round trip, and some copy atom interning and a silent Application log. Copies drift apart. The XTest client should use one shared round trip like the other tests, with no duplicate of its own.

Right now XTestClient::sync() sends xcb_get_input_focus, waits for the reply and frees it. That makes sure everything sent earlier has reached the server. The same few lines sit in the cursor test, the SplitMonitors fixture, the hot-key centre test and the event-monitor test. There is also a QuietLog class defined twice. The tests already share the header that holds pumpUntil. It includes x11_connection.h, and it is the natural home for a roundTrip(xcb_connection_t*) helper, internAtom and QuietLog. The helper takes a raw xcb connection rather than an X11Connection because some callers only hold a client_ pointer.

Here I keep sync() as a one-line forward to roundTrip(xcb()), so callers of XTestClient see nothing change. The direct x11_connection.h include can go, since the shared header brings it in. <cstdlib> can go too, because std::free moves into the helper. I still need to check that X11Connection stays visible to this header by that route. A null reply is freed harmlessly, as before. No new test is needed. The existing XTest-driven tests should keep passing unchanged.